Passing --help or -h currently throws away everything else on the command line and always shows general help, so "build --help" cannot show help for build. There is also no --version flag. Help should keep the chosen command, and --version should work on its own.

Right now ParseCommandLine sets line.command to "help" and returns the moment it sees --help or -h. Any command before it is overwritten, and any command or options after it are never parsed. The only valueless flag is --raw. So --version falls into the generic "--" branch: it either swallows the next argument as its value or fails with "needs a value". Then, with no command, the parser defaults to "help". I keep the early return out and record help as its own boolean on CommandLine. That means parsing carries on and the command survives. I handle --version the same way as --raw, storing "1" under the name without its dashes. I also skip the help default when version is set, probably checking it through the existing Has helper.

Other code has to change too. The CommandLine struct needs the new field. Every caller that checks command == "help" to catch --help must now also check that field, and the dispatcher needs a version path when the command is empty. One side effect is that parsing now continues after --help, so a bad option later on, such as a trailing option with no value, now produces an error where it used to be ignored. Tests should check that "build --help" keeps command build with help set, that a bare "--version" leaves the command empty, and that an empty command line still defaults to help.